The source layout is inconsistent across the project. Some long tables pack several entries onto each line and others list one per line. Short member functions are sometimes spread over several lines and sometimes kept on one. Continuation lines in parameter lists are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. This makes the files harder to read and produces noisy diffs whenever someone reflows a line by hand. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future edits touch only what they mean to change.

The file I am working in builds JSON state lines for a scripted calculator. It holds a constexpr array, kKeyTokens, that maps script tokens such as "0", "+/-", "BS", "RATE" and "TOTAL" to Key values. Right now the array packs two to four KeyToken entries per line, and the breaks fall wherever the width ran out. The same file has lineDeleted spread over four lines while its neighbours, tapeCleared and selectionChanged, sit on one line. The parameter list of stateLine aligns its continuation under the opening parenthesis. None of this is wrong, but it follows no single rule. The other files have the same mix: the Hint enum, the Qt key table, the static_assert in the calculator, the one-statement member functions, and the parameterised test instantiations.

The cause is hand formatting with no shared configuration. So the fix is to settle on one style and apply it everywhere, not to tidy this one file by taste. I could keep the packed rows and just realign them into neat columns. The trouble is that any insertion reflows the whole block, which is exactly the diff noise I want to avoid. One entry per line for braced tables and enums, ending with a trailing comma, keeps future additions to a single line. The same rule covers kKeyTokens, the Hint enumerators and the kKeys table. For continuations, a fixed four-space indent replaces alignment to the parenthesis, so renaming a function does not shift its parameters. Short bodies such as lineDeleted, press, selectLine and setHint go on one line when they fit the column limit. Longer ones, such as rateSetLine in the report tests, are broken into a normal block. Single-statement if bodies get braces, as in keyRect.

The main edge case is meaning hidden in order. kKeyTokens is searched by token, and "C" sits after "CE". Splitting lines must not reorder anything, so I keep every entry in place. The Hint enum and the kKeys array are order-sensitive too. The static_assert that ties Key::PriceAndTax to the size of kKeyActions only moves onto one line. Trailing comments get a single space before "//".

This has to happen across every source and test file at once, and the style probably belongs in a committed formatter configuration so it stays put. I still need to check how that config handles the Qt file with its UTF-16 literals and the gtest macros.

No behaviour changes, so no new tests are needed. The existing suites must pass unchanged, including the Reports and MemoryKeys parameterised cases and the token-driven script tests. That confirms the reflow kept each table's contents and order. Running the formatter a second time should produce no changes.